Saving an extracted list to a text file that already exists is confusing. The save dialog asks whether to replace the file, but the text export appends to it, so the question does not say what will happen. The user should instead be asked once, in plain words, whether to append after the old rows, replace them, or not save at all. Afterwards a timed message should name the saved file with its full path. CSV files should still simply be replaced. The list should also be savable as an Excel workbook (.xlsx) from the same dialog.

Today the save dialog for an extracted list offers two filters, 文本文件 (*.txt) and CSV 表格 (*.csv), and asks with `confirm_overwrite` set. A text export to an existing file appends, and there is already a test for refusing to append to a file that holds a NUL. So the dialog's own "replace?" question is probably shown for a text file that will not be replaced. That is the cause: the generic overwrite prompt belongs to the dialog, but only the caller knows what it will do with the file.

I don't want to turn off `confirm_overwrite` for the whole request, because CSV and the new xlsx type really do replace the file and the dialog's prompt fits them. So I'll make the choice per filter. `FileFilter` gets an `OverwriteQuestion` field that defaults to `Dialog`. The txt filter is marked `Caller`, which means the dialog skips its prompt for that type and the export code asks its own question. The request keeps `confirm_overwrite` true. The filter list grows a third entry, Excel 工作簿 (*.xlsx). The Qt-side restore test that joins the type names needs to expect the extra entry too.

The caller's question is a message box styled `StyleYesNoCancel | StyleQuestion`, so both values need to exist in `MessageBoxStyle`. It must have no time limit (`limit_milliseconds` 0), because the user has to decide. Its text has to name the file by its full path, say it already exists, and spell out the three answers: 是 appends after the old content, 否 replaces it, 取消 does not save. Yes writes the old bytes, a blank CRLF line, then the new rows. No writes only the new rows. Cancel leaves the bytes unchanged and writes nothing to the log. A timed-out answer is an edge case. Since the box has no limit it should not happen, but if it does I'll treat it like the default answer, append, rather than lose the save.

After any save, text or table, the user gets a timed message with `DefaultMessageBoxLimitMilliseconds`. Its text is " 文件已经保存到：" followed by CRLF, the full path and a trailing space. The log line "文件已经保存。。。" is written as before. So a saved text export makes two message boxes, a cancelled one makes one, and a table export makes only the saved message.

Writing xlsx needs a writer that takes the titles and rows, not a byte string. I expect a shared list-file module that picks the type from the extension (`ListFileTypeOf`) and writes it (`WriteListFile`). The CLI's `--format xlsx` should use the same writer so that both paths produce the same workbook. The GUI export has to branch on that type before the append logic, since appending never applies to a table.

The tests should pin down four things. First, a table-driven case over the four answers, checking the file bytes, the log, the number of boxes, the question's style, limit, wording and path, and the saved message's exact text and limit. Second, a test that csv and xlsx replace a pre-existing "old" file with no question: the xlsx output should contain the "PK" zip signature and the csv should contain the row, with one saved message and the log line. Third, the updated filter expectation, including `OverwriteQuestion::Caller` on the txt entry. Fourth, the text is GBK, so the assertions should convert it with `GbkToUtf8` before searching.